The equaliser's band parameters are still located with bare arithmetic scattered through the code. Index 4·b is assumed to be a band's frequency, then gain, bandwidth and symmetry follow, the pending-change mask uses bits 1, 2, 4 and 8 per band, and (Index − 2) / 4 is used to recover a band. Every place that reads or writes a band parameter has to agree on this layout by convention alone, so changing it or reading the code is error-prone. Band/kind lookups should go through one shared definition of the layout.

Today TSmallEQModule::ApplyPendingBands shifts the pending mask by 4·b, tests bits 1u, 2u, 4u and 8u for frequency, gain, bandwidth and symmetry, and reads ShownParameter(4·b + k) to get each value. SmallEQModuleBandwidthDisplay derives the band from (Index − 2) / 4, which only works because bandwidth happens to sit at offset 2. The same hard-coded layout appears in the fitting code (Index % 4, j / 4, S[4·Band + k]), the editor's mouse handling and the response view. Nothing ties these together, so the knowledge lives in a dozen magic expressions.

I want all of them to use a shared parameter header that provides ParameterIndex(band, kind), BandOfParameter and KindOfParameter, with kinds such as bpFrequency through bpSymmetry. The pending bits should be derived from the same kinds via 1u << kind. The pending word is then shifted by ParameterIndex(b, bpFrequency) so the band's bits line up. I'm not introducing a struct or a separate per-band mask layout: the pending word is probably written elsewhere indexed by parameter number, so keeping the bit position equal to the parameter index is the least invasive choice. Whoever sets those bits should be checked to confirm it uses the same index.

Edge cases: BandOfParameter must cope with the volume index. The display handler already range-checks band against 0..kBands, so that guard should stay. In the fitting code the volume index is excluded explicitly after the kind is consulted. Behaviour should not change at all. A test should check that ParameterIndex, BandOfParameter and KindOfParameter round-trip for every band and kind. It should also confirm that a pending mask with one kind set touches only that filter property.